Saving a project silently overwrites the file even when another program, or another instance of Orvel, has changed it since this window opened or saved it. That other program's work is lost without warning. The user should be asked before the project file is replaced.

Right now SaveXMLRoutine takes the references from the table and calls SaveProjectFile. It then shows the name and marks the window unchanged. It never checks whether the file on disk is still what this window last read or wrote. The list files already handle this with a TFileStamp that records existence, size and hash. I want to move that stamp into its own engine header so the project path can use it too. SaveProjectFile returns the stamp of what it wrote, and the open result carries the stamp of what was read. The window keeps stampedFile_ and fileStamp_. A new MayReplaceProjectFile asks a yes/no question only when the target is that same file, compared by absolute path, and FileChangedSince reports a change.

A different target was already confirmed in the save dialog, so I don't ask twice. SaveXMLRoutine now returns bool, and SbXMLWriteClick and SaveAs1Click must stop when it declines. Otherwise they would still update SaveFileName and the recent-file list. I should also check any other callers. Tests should cover several cases. An unchanged file saves without a prompt. An externally edited file prompts, and declining leaves it untouched. Saving to a different path never prompts. After a save, the stamp follows the new file.